The bit reader's read path consumes bits by calling the virtual RemoveBits every time, even when enough buffered bits remain and no refill is needed. In hot decoding loops this per-read virtual dispatch is wasted overhead. Bit reads should avoid it when no refill is due, while results stay exactly the same.

Right now the read method checks Count, flags FHitEndOfStream when Count exceeds FBitsLeft, takes the top Count bits of FBits, and then always calls the pure virtual RemoveBits(Count) to shift and refill. Most reads leave plenty of valid bits, so the refill logic inside the subclasses is usually a no-op reached through an indirect call. I'll add a non-virtual inline helper on the base class. When FBitsLeft - Count stays above 24, it shifts FBits left by Count and decrements FBitsLeft itself. Otherwise it falls through to RemoveBits. Keeping RemoveBits virtual lets each subclass keep its own refill and end-of-stream behaviour.

The threshold has to be strict and conservative. Any case near refill, or with Count larger than FBitsLeft, must still go to RemoveBits so that refill and end-of-stream handling stay identical. I'll also check that no subclass's RemoveBits does extra bookkeeping on every call, such as counting consumed bytes, because the fast path would skip it. Tests should compare read sequences across refill boundaries and at end of stream, with Count equal to 0, with Count at the 16-bit maximum the RemoveBits comment allows, and right around the 24-bit boundary.